The Linux build of cinegard has no way to let the game play itself in its real window. A demo mode is wanted, started with --autoplay or CINEGARD_AUTOPLAY=1, in which a scripted player drives the game the same way a person would: it moves the real pointer, clicks, types, and answers message boxes, the password box included. The window is titled "Form1" today and should be titled "cinegard". Two environment settings are also wanted: one to choose the renderer (auto, opengl or software) and one to write a timestamp log of frame ticks and presents, so that frame pacing can be looked at.

Right now the SDL host takes input only from SDL events, and those go through dispatch into the GameDriver. For a message box it keeps a caption, a text and a closed flag, which is enough for an OK-only box but not for a password prompt. The main loop dispatches events, runs timers and idle ticks, and otherwise waits for events or for the next window timer. A demo therefore needs a hook into that loop, and the box needs to carry the state of a prompt.

I want the demo's actions to follow the player's path, not to call the driver directly the way the headless autoplay host does. So moves go to the real pointer, and clicks and keys are pushed into the SDL event queue. That way hit-testing, cursor changes and box handling behave exactly as they do for a person. The header gets setAutoplayer, plus pollAutoplay, which runs once per loop pass after the queue is drained, and pushClick. The awkward part is that a warped pointer does not arrive at once: the motion event comes later. So a click waits in pendingClick_ with its target, button and a deadline, and it is sent once pointerX_ and pointerY_ match the target or the deadline passes. Otherwise a click could land at the old position. When the demo is on, the loop has to wake at least every 10 ms so the player can look at the screen.

Box input moves into dispatchToBox. While a box is open, keys and clicks go only to it, and the box itself holds input, prompt, entry and accepted for the password case. The mouse-button branch of dispatch then hands off to it rather than testing okRect inline.

For the options, SdlOptions gains renderer (defaulting to "auto") and frameLog, and the host gains a frameLog_ handle. Renderer choice moves out to a helper called createGameRenderer, so that the fallback policy lives in one place. The frame log writes "t" before each idle tick and "p" after each present, both in microseconds. It is line-buffered so a killed run still leaves a complete log. main.cpp needs the flag parsing and the wiring. Tests should pin down that a pending click fires at the target and never at the old pointer position, that the deadline releases a click which never arrives, that box input is exclusive, and that the renderer choice behaves for each of the three values.